The character benchmark's comment on why the voice plays to the null output is out of date. It blames the sound server's latency and the trouble of stopping a Qt audio sink mid-stream. It should instead say that the null output keeps real-time pace, which is what makes the first-audio figure meaningful.

The benchmark mutes the voice with setAudible(false). It then treats the first wordReached, or the first sounding phoneme, as the moment audio starts. This holds because words and mouths are reported in step with the sound heard. The current comment gives two reasons for using the null output. One is that the sound server's latency is not the engine's. The other is that stopping a Qt audio sink in the middle of a stream is the speech layer's business. The second reason reads as a workaround note. It says nothing about whether the null output plays at a realistic rate, and that is what the timing depends on. If the null output drained samples faster than real time, the words would fire early and the figure would be wrong.

The null output probably now paces itself in real time, so the comment should say that directly. It should also keep the point that the figures leave out the sound server's latency, and drop the remark about the audio sink. Only the comment changes here, and no code in this benchmark is touched. I still need to check that the null output really keeps real-time pace before relying on the new wording. A useful test would play a phrase of known length to the null output and check that the time it takes roughly matches that length.